The app model's services bundle is gaining another optional dependency. Every place that assembles it, including the desktop test harness, the desktop app, the CLI session and the benchmarks, should keep compiling without warnings and keep its current behaviour, leaving the new dependency empty.

Today the desktop harness builds `Orvel::AppModelServices` positionally, in brace form, from seven values. In order they are the config store, an in-memory inbox store, memory preferences, a curl transport, the notifications object, a null slot and a UTC/en_US calendar. The aggregate now gets one more trailing member. Leaving it out would probably still compile through value-initialisation, but it would likely trip missing-field-initializer warnings. It would also hide that the slot exists. So I pass an explicit `{}` at every construction site. This keeps the new dependency empty and shows at a glance that these callers choose not to supply it.

With eight arguments, one argument per line reads much better than the packed wrap. I apply the same layout in the app, the CLI session and the benchmark fixture. The idle-refresh benchmark now reads its store's `encodes` counter through `.load()`, so that counter is probably becoming atomic. Tests should confirm that the existing behaviour holds with the new slot left empty.